Today the CLI reports a file that cannot be saved, opened or read as though the user had typed a bad value: these failures go out as input errors. Filesystem and database failures should be reported as file failures instead. When an option is involved, the message should still name that option, so users can tell what went wrong and where.

Right now checkOutputFiles and writeOutputFile call numbers::failInput whenever checkSaveTarget or saveAtomically fails, or when standard output cannot be written. writePlot does the same. The database helpers are inconsistent: some throw a bare std::runtime_error and lose the option, and userLibraryFor converts that back into an input error. So a missing folder or a locked file is reported the same way as a malformed number. I want a separate FileError that carries an optional option name. A failFile helper throws it. reportErrors catches it and prints "--option: message" when an option is set, and the bare message when it is not.

Validation stays an InputError: an empty name, a "-" the option does not allow, two outputs to standard output, or a clash with --json. Only target checks, save and standard-output write failures, and database open or read failures move to the new error. The header comments should state that split. Tests should pin two things. A save into a missing folder should be refused with the option named. An open failure with no option, such as openStore, should print without a "--" prefix.